The SMTP and line-socket tests repeat the same four-step setup in nearly every case: make a scripted server, give it its replies, make a client, point the client at it. Some tests also hand-roll busy-wait loops or sleep for a fixed time and hope the other side has got where it needs to be. The setup noise hides what each test is about, and the sleeps make some tests slow and timing-dependent. I want each test to state its script and client in one place. Waits should be deterministic and bounded, and no test should check anything different from what it checks today.

Today every session test declares a `Server`, calls `Reply` once per scripted command, declares a `TSmtpClient` (or a `TLineSocket`), and calls `PointAt` to set the host and port. The line-socket test file even carries its own `PointAt` overload that sets `Host` to the loopback address and `Port` to `server.Port()`. The script, which is what a reader needs to see, is scattered across several statements. The plumbing around it is identical every time. `ClosedBeforeLong` is a hand-written loop that polls `open()`, yields the thread, and gives up after ten seconds. In the mail worker test, a fixed 200 ms sleep stands in for "the worker is now stuck waiting on the server."

I am pulling the pattern into a `TScriptedSession<T>` in a new support header, `ScriptedSession.h`. It owns a `TScriptedServer` and a client of type `T`, both exposed as the public members `Server` and `Client`. It can be built either empty or from a list of command/replies pairs. The alternative the code already suggests is a free helper that returns a pointed client. That would still leave two declarations per test, and the server would still have to outlive the client by declaration order. A single object that holds both in a fixed member order keeps that lifetime rule in one place. The server must be constructed first and destroyed last, so a client that disconnects in its destructor still has a peer to talk to. I have to get that member order right in the template. Tests that still inspect the transcript or call server methods bind `TScriptedServer& server = session.Server`. Tests that never touch the server bind only the client, which avoids unused-variable noise inside the loops.

The constructor's list has to accept what the tests pass today. Keys can be `Server::Greeting`, string literals, a `const char*` loop variable, or a `std::string` from a structured binding. Replies can be brace lists mixing literals with `Server::Close`, `Server::Silent` or concatenations with `Server::Pause`, or a ready-made vector such as `c.heloReplies`. Replies for the same command must keep their order, because several scripts rely on the first reply being a refusal and the second an acceptance.

`ClosedBeforeLong` becomes a call to a shared `WaitUntil` with a predicate of `!open()` and the same ten-second limit. It must keep the old semantics: true at once if the session is already closed, false only once the limit passes. That lets me drop `<thread>` from these files. Since the line-socket `PointAt` goes away, I need to check that nothing else in that file still calls it.

For the mail worker stop test, the sleep becomes a real synchronisation point. For the greeting and `RSET` cases, the server holds the command instead of answering, and the test waits until `WaitHeld` reports that it arrived. For `QUIT`, which is only sent while stopping, a `Silent` reply stays, and the test waits for the "queued sent" report before stopping. The comments need to say why the two cases differ.

No existing assertion changes anywhere. The tests should still pin down the same things: multi-line replies read to their final line, malformed replies failing and closing the session, 421 closing the session, idle closes being noticed, and the single-wait timeout. The refactor is right only if every one of them passes unchanged. Outside the helper itself, the new code is judged on the stop test no longer depending on a sleep.